Opening, renaming and deleting from the results pane misbehaves once the disk no longer matches the list. When an item has been moved away since the search, Open, a double-click, Open Containing Folder and Properties should say which item or folder no longer exists, and still open the items that remain. Renaming a folder should carry the rows below it to the new path. Selecting a folder together with items inside it should ask once and trash it once. Editing part of a name that is not valid UTF-8 should keep the other bytes. Pressing Enter should never confirm a permanent delete.

Today OnOpen walks the selected rows and hands each path straight to OpenWithDefaultHandler, with no existence check. OnDblClkList does the same for the first selected row. If another program has moved an item since the search, the desktop probably fails without a word. I want to check every path first, open the ones that exist, and gather the missing ones into one warning. Its caption is the command's name and its text is "This item no longer exists:" or "This folder no longer exists:", followed by the paths. Open Containing Folder checks the parent folder, so its message talks about a folder. Properties on a missing item should show the same message right away and never start the counter. The stale-rows test moves from a QTRY wait to a direct QCOMPARE for that reason.

Because Open now checks the disk, openHandsOverEverySelectedItemAndItsFolder can no longer use made-up paths under /t. It needs a real temp tree, including the Latin-1 byte name "caf\xe9", whose URL still has to come out percent-encoded as %E9. The "/bin" row stays, since it exists. The test also installs prompts, so it can assert that no warning appears when everything exists. A new test removes "gone" after listing it, and then checks all four captions and texts in order, plus that the properties counter is idle.

Names that are not UTF-8 are probably decoded for display, with QFile::decodeName, into U+FFFD characters. If an edit encodes the whole edited text back, any untouched bytes are lost. The test I want covers an append, then an edit of only the first three characters, and then setting the displayed text again unchanged. The last case must return false and rename nothing. The raw bytes \xff\xfe must survive each time.

After a folder is renamed, the rows below it should carry its new path. The trap is a sibling that only shares a prefix. "dirt.txt" next to "dir" must not become "new dirt.txt", so the match has to be on a path-separator boundary. A second rename of a nested row, an Open and a sort then confirm that the rows point at real items. For delete, selecting "dir" along with a.txt and b.txt inside it should ask one question about "dir" and trash it once. Every row below it should leave the list, selected or not, including the unselected "sub". QAbstractItemModelTester watches the row removals. The trash entries are cleaned up afterwards.

The prompt for asking now also takes a default button. The test double records it, so I can check Yes for a move to the Trash and No for a permanent delete. Only the default changes here: a user who presses Enter cannot destroy data by accident.

Some test-facing names change as well. m_bEditingLabel leaves the public interface, so the held-back-delete test has to show the behaviour instead. While an edit begun by a click is open, Delete asks nothing. After Escape it asks, and the answer is No. During an edit that Rename began it asks again, and "keep" still exists. ShowNoItemsNotice becomes showNoItemsNotice, and test::RemoveTree becomes removeTree, so every caller follows. The repeated fill-show-expose setup in the selection tests goes into one helper that takes the row count and the size.